The unit tests leave two behaviours unchecked. Nothing shows that the allocator's out-of-memory path can be forced, or that allocation recovers afterwards. Nothing covers text maps that ignore case, including when every key lands in one bucket. I want both covered so that regressions in failure handling and key comparison show up. Several assertions that combine two values into one should also be split, so that a failure names the value that is wrong.

At present the memory test checks only that sizes of zero or below, and absurdly large sizes, return null. The code that handles a real allocation failure never runs in tests. I want a way to make a set number of allocations succeed and then a set number fail, after which allocation behaves normally again. With one success followed by one failure, three allocations of 24 bytes should come back as non-null, null, non-null. The third block should still report a size of 24, which shows the allocator really is back to normal. Freeing all three, null included, also pins down that MemoryFree accepts a null pointer.

For maps, the existing test builds a single-bucket case-sensitive map with a long chain. I'll reuse that setup with one bucket and kMapIgnoreCase, so every lookup has to go through key comparison and the hash cannot separate keys. "sTART" must find the entry stored as "Start". Several near misses must find nothing: "Stop" differs early, "Star" is a prefix, "Starts" is longer, and "St@rt" has the same length with a non-letter in one place. That last one probably catches a comparison that folds case too loosely and treats some non-letters as letters. I'll destroy the first map before reusing the variable. Separately, in the gadget tests I'll split the summed or concatenated checks into separate assertions, so a failure points at the actual value.